`export` only accepts its arguments in the exact order FILE then `--mbox OUT` or `--maildir DIR`, so `export --maildir Mail MAIL.IN` is refused. It should accept the folder file and the target option in either order, and still reject repeated targets. Also, exporting a missing folder to a Maildir currently creates the Maildir before failing. A refused export should leave nothing behind.

RunExport currently demands exactly three arguments, with the mode flag at index 1 and the target at index 2, so any other order is a usage error. It also calls MakeMaildir before OpenExisting, so a nonexistent folder file still leaves a fresh Maildir on disk. I'll replace the fixed positions with a small loop. `--mbox` or `--maildir` followed by a value sets the target, but only while none is set yet. The first argument not starting with `--` becomes the file. Anything else is rejected with a usage error that names it, so "--mbox a --maildir b" reports "not --maildir". This follows the "not --colour" style the import refusals already probably use.

A flag given without a following value falls through to the error branch. Once the loop ends, a missing file or target still gets the old usage message, and the "no target" case keeps matching "export takes". I'll move OpenExisting ahead of MakeMaildir so failing to open the folder returns ExitFailed before anything is created. Tests should cover the reversed order for a Maildir export, a missing folder with `--maildir` leaving no Mail directory, and two targets exiting with status 2.